Opening an xlsx sheet re-reads the workbook's sheet list every time, so a workbook with very long sheet names costs the same work again for each sheet. The list should be read once per file. Work a window does for the file should count against the file's own budget.

Today the header keeps only the sheet names for an xlsx file, taken from `sheetNamesOf` when the file opens. Every later call to `rows(sheet)` builds a `WorkbookReader` that parses `xl/workbook.xml` again to find the sheet's relation, and charges the file's budget again each time. With names thousands of characters long, that repeated work adds up. Keeping only the names would not help, because the reader needs the relation ids too. So I keep the pairs of name and relation id as they are read at open time, in `m_xlsxSheets`. I derive `m_names` from them and hand the pairs to a reader constructor that takes the list instead of re-reading it. The reader should still check the sheet index against that list.

The class offers only a const `budget()` today, so a window that works on the file cannot charge its work there. I am adding a non-const overload beside it so everything done for one file draws on one budget.

A test should open several sheets of one workbook and check two things:
- The sheet list's cost is paid once, not once per sheet.
- A very long sheet name is counted in full but kept only up to the display limit.